The built-in shaders still use conditional (?:) expressions. Not every HLSL compiler or translator we target is guaranteed to handle them the same way, so the full-screen pass and the face mask could render differently from one backend to another. Every backend should produce identical output.

The full-screen vertex shader picks each corner with a ternary on SV_VertexID: x is 3 for vertex 2 and -1 otherwise, and y is -3 for vertex 1 and 1 otherwise. The mask pixel shader in the other string uses two ternaries. One fades alpha inside the edge band, and the other zeroes it past dist 1. The header comment already rules out user functions, loops and early returns for portability. Conditional operators probably belong on that list too, since a translator may turn them into something that differs per backend. So I am adding them to the comment and rewriting both shaders without them.

For the vertices, float(id == 2) * 4 - 1 and 1 - float(id == 1) * 4 give exactly the same three corners, and the uv formula stays untouched. In the mask, clamping t at 0 makes max(1 - t*t, 0) equal 1 whenever dist <= edge, and multiplying by float(dist <= 1) zeroes the outside. This keeps both boundaries inclusive, as the old code had them. A test should compare positions and uv for ids 0, 1 and 2, and alpha at dist below edge, at edge, inside the band, at 1 and just above 1.